Pasting a very long text into the text import window builds outlines for every line, even though only about 21 lines can ever reach the canvas. A huge paste wastes time and memory. The import should take only a bounded number of lines, and it should tell the user once that the rest was left out.

Today BuildTextOutlines loops over every entry in `lines`, and the import window splits the whole pasted text on '\n' before building. The cost therefore grows with the size of the paste, not with what shows. At the widest spacing, each line starts 12.8 preview pixels below the one before, so roughly 21 lines land on the canvas and anything past that is dropped at OK anyway. I'll declare a cap of 100 lines and the message text beside BuildTextOutlines in this header. That way the builder, the window and the tests share one definition. A cap of 100 lines at up to 20 characters each bounds the build at 2,000 characters.

The builder clamps its loop with std::min. I'd rather not rely on that alone, because the window would still split the whole text. So the window should cut out at most one line beyond the cap and tell the user when it gets that extra line. A trailing newline must not count as a line. The message should appear once while the text stays too long, and again after the text gets short and then goes over the cap again. Tests should check that exactly 100 lines build no cut message, that 5000 and 5001 lines give one message, and that 101 lines after a short text gives a second one.